The start-up routine for the demo does everything in one long block: it opens the audio device and loads the music, then builds the textures, the picture size, the render targets, the growing structures and the shader programs, then turns on vertical sync and starts the music. Because of this, the graphics part cannot be brought up on its own. That makes it hard to exercise or reuse without an audio device and a music file. The graphics steps should be callable on their own. Start-up should behave exactly as it does today, with the same order, messages and error reports.

Today setupDemo runs the numbered start-up steps in one body. Steps 1-5 cover the audio and music. It checks the player version, requires at least one device, prints "playing @" with the device name, and initialises device 1. It then builds the music path from the executable's base path, adding a slash only when the base is non-empty and does not already end in one. If the file will not load, it reports either the device that failed to start or the unplayable file. Finally it sets the track length on framedriver. Steps 6-15 follow: the textures from demoTextureList, the render targets and structures, and the shader check that lists failed programs or prints "shaders linked ok". Steps 16-17 enable vsync and start the music.

Nothing in the graphics steps depends on the audio values. That is why they are tied to a music file only by sharing the function, and they can be cut out cleanly. I'll move steps 6-15 unchanged into a new setupGraphics. setupDemo then calls it at the same point: after the track length is set and before vsync. I could instead split the audio part into its own function. But the audio code uses locals that matter to setupDemo's error handling, such as deviceName and deviceStarted. The graphics block is the part that is self-contained, so it is the natural piece to lift out.

The ordering has to hold. Errors from a missing music file must still come before any texture loading. "shaders linked ok" must still be printed before vsync is enabled. Because errorReport is called inside the moved block, a shader failure still aborts start-up where it did before. Whatever locals steps 6-15 use have to be declared inside the block, and I need to check that none of them is read again after it in setupDemo. The header needs a declaration next to setupDemo, with a comment saying what steps 6-15 cover and that setupDemo calls it between opening the music and starting it.

A test should pin the order of the printed lines, from "playing @" through "shaders linked ok". It should also check that a missing music file still produces the same error before any graphics work. Calling setupGraphics alone with a GL context should build the shader programs without touching the audio device.